The folder walk reads each next file on a second thread while the current one is written. Since then, every file can reach the rewriter by two routes: one where it is opened and read here, and one where it was read whole in advance. The second route brings a shared lock around every open and close, a callback passed through the rewriter, and its own freshness check on input files. This is hard to reason about and to keep correct. We want one plain path again: each file opened, read, checked for change and copied in turn.

Today CopyFiles in the walk asks the lister for the next name and starts m_ahead on it before the current file is handled. At each turn it takes the AheadFile. If that file is Usable it goes to FileRewriter::CopyAhead; otherwise the file is closed and the ordinary Copy runs. A readNext lambda is handed down as underWay so that the following file is started once the output exists or is known not to be needed. Inside the rewriter, CreateOutput, CommitOutput and AbandonOutput all take the shared m_handles mutex when one is set. UnderWay closes m_aheadInput under that lock and fires the callback. Rewrite takes an optional AheadFile and, in that case, hands out its single block instead of pulling from a BlockSource.

The cost shows in several places. Rewrite has to carry a local next lambda and a handed flag. The ChangedSinceOpen check is skipped for ahead files, and their freshness instead rests on InputFile::UntouchedSinceOpen, which is the only reason the status-change time is recorded at open. m_inputId exists only because the input may be either m_input or the ahead file. CopyAhead even keeps a restart branch commented as not reached. All of this exists to serve one optimisation, and it doubles what has to be checked for each outcome.

I am taking the read-ahead out rather than trying to tighten it. I could keep CopyAhead and fold its checks into Copy, but the lock, the callback ordering and the single-block assumption would all remain. So Rewrite goes back to taking only mayWrite and the rule, and builds a BlockSource directly. The ChangedSinceOpen check then applies to every non-binary file. Output creation, commit and abandon call m_output directly. The shared Finish tail goes back into Copy after GiveBackMemory. CopyAhead, Finish, CreateOutput, UnderWay, CommitOutput, AbandonOutput, ShareHandles and their members go, along with the mutex include and the AheadFile forward declaration in the header.

Outside this file, FolderWalk loses its ReadAhead member, the ShareHandles call and the lookahead bookkeeping. Its loop becomes a simple while over lister.Next that calls Copy. InputFile loses UntouchedSinceOpen and m_statusChangedAtOpen, since nothing else should need them; I still need to search for other callers to confirm that. The ReadAhead unit itself probably becomes unused. Its header and source, and any build or test listing that names them, still need a look.

Replacing m_inputId with m_input.Id() needs one check. DeleteStaleCopy runs in the tail after Rewrite, for the Unchanged, Binary and Utf16 outcomes, and by then m_input may already be closed. The comparison is what keeps the rewriter from deleting the input itself, so I need to confirm that InputFile::Close leaves m_id intact. If it does not, I should keep a copy taken at open. The same comparison in WriteChangedLine runs while the input is open, so that one is fine.

Tests should cover the ordinary outcomes through the walk: Unchanged leaves no copy, Changed commits one, and Binary and Utf16 leave none. They should also cover that an output name which resolves to the input file itself is neither written nor deleted. A file altered while being read should report ChangedWhileRead. The restart path, where the encoding is settled late, should still end in the right outcome. The files should still be processed in the lister's order, with ShowReplacing shown once per file.